When Align.dat or Ssi.dat is missing or unreadable, the engine's word lists quietly load as empty. This does real damage. Without Ssi.dat, every SSI command gets deleted as if it were a comment. The program should fall back to the lists as shipped, so processing stays correct. It should also warn the user, naming the file and saying why it could not be used.

Right now LoadEngineData builds EngineData from two LoadWordList calls. LoadWordList gives an empty list when the file is missing, and any read failure is swallowed the same way. An empty Ssi.dat list means the engine no longer knows any SSI command, so it treats them all as comments and strips them. I want a missing file to fall back to the shipped contents, which are built into the program, and to leave a visible trace. LoadEngineData will therefore return a small struct holding the data plus a list of warnings, one per list that came from the built-in copy.

I won't reuse LoadWordList for this. I read the bytes directly so I can tell a NotFound failure, which I report as "is missing", apart from other failures, where I pass on the read error's own reason. Each warning names the file via Quoted and says which built-in list applies. Every caller of LoadEngineData probably needs updating to unwrap the data and show the warnings. Tests should cover four cases: both files present gives no warnings; one file missing gives the built-in list and one warning naming that path; a read error keeps its reason; and an empty but existing file stays empty with no warning.